The busy and progress controllers each announce a window becoming busy or idle, in two duplicated places. Any other use of the shared sheet skips the announcement. Showing or taking down the sheet should itself announce the start and stop of busying, so observers never miss one.

Today HLBusyWndCtrl::startBusingOn and stopBusing each post "HLWindowStartBusyingNotification" or "HLWindowStopBusyingNotification" inside their HLDispatch::onMain block. The post comes right before m_window->showOn(target) or m_window->takeDown(). HLProgressWndCtrl's startProgress and stopProgress do the same. The notification really belongs to the sheet appearing and disappearing. The controllers only happen to be the current callers, so any other path to showOn or takeDown stays silent. I'm moving the posts into HLSheet::showOn and HLSheet::takeDown, as their first step, and dropping the HLNotificationCenter include here. I'm not adding a shared helper to the controllers, because that would still leave direct sheet users out.

One behavioural edge case: stopBusing used to post even when m_window was null. Now nothing is posted unless a sheet exists to take down, which seems right. Both controllers still dispatch onto the main thread, so posting order relative to the show or hide keeps the announcement right before the sheet changes. I'm also updating the HLSheet header comment to name both notifications. A test should check that a single showOn posts start and a takeDown posts stop, with no duplicates from the controllers.